The office profile we keep for reuse across starts is checked against its settings version by reading a small record file that we write into the profile folder itself. That puts a file of ours inside a folder the office owns. It also means one fixed template location is shared by every build of the program, whatever settings it expects. A build with other settings then sees the kept profile as unusable and has to start from scratch. Kept profiles should be told apart by their settings version without writing anything extra into the profile.

Today templatePath() gives one location per user, the temp directory plus "prodex-office-profile-" and the uid. templateUsable() accepts that folder only if it is a directory owned by us with no group or other permission bits, holds user/registrymodifications.xcu, and has a kSettingsRecord file whose first line equals kProfileSettingsVersion. When start() builds a fresh profile under folder_, it writes kProfileSettings into registrymodifications.xcu and also writes the version into folder_/profile/prodex-settings. So the version lives in a foreign file in the office's profile folder, and the template path is the same for every settings version. Two builds that expect different settings share one slot, and each one finds the other's profile unusable.

I would rather put the version in the name. templatePath() adds "-s" plus kProfileSettingsVersion after the uid. A profile kept with other settings then sits at another path and is simply never looked at. templateUsable() drops the record check and keeps the directory, owner, mode and registrymodifications.xcu checks as they are. start() stops writing the record file, and kSettingsRecord goes away. The comment above kProfileSettings needs rewording: changing the version renames the kept profile, rather than causing a record mismatch. I considered keeping the record and also versioning the path, but a correct path makes the record redundant. Keeping both would just leave two things to keep in step. While I am there, the rtl/digest.h include moves up to sit in order with the other angle-bracket headers.

Edge cases. Templates already kept at the old unversioned path, and the prodex-settings files inside them, stay on disk and become unused. Whether anything cleans up old templates probably needs a look, but nothing here depends on it. A template at the new path has no record file, and the check no longer asks for one. Anyone bumping kProfileSettingsVersion still has to do it together with kProfileSettings, and the comment says so. The copy logic between the template and folder_/profile is unchanged here. It is worth checking that it did not expect the record file anywhere else.

A test should pin down three things. templatePath() contains both the uid and the current kProfileSettingsVersion. templateUsable() accepts a properly owned, mode-700 directory that has user/registrymodifications.xcu and no record file, and still rejects one with group or other bits set or without the .xcu. A freshly built profile contains no prodex-settings file.